The scanner settings dialog keeps a live list of the last five scans. It currently rebuilds that list as a whole whenever a new code arrives, so the list view resets, flickers and loses its place each time. I want a new scan to appear as a single row at the top, with the oldest row dropping off the bottom once there are more than five, and the rows in between left alone. Tests should also be able to read the rows as plain typed values, not by digging through variant maps with string keys.

Today ScannerSettingsDialogState::events() hands back a QVariantList, and each row is a map with keys such as "code", "detail" and "readable". The tests read them with toMap().value(...) and string keys. That works, but a typo in a key fails silently. It also tells me the view is probably bound to a list property that is swapped out wholesale on every scan. In QML that means the delegates are rebuilt for every code, which is the reset-and-flicker behaviour I want gone.

The cause is the representation. A variant list has no way to say "one row went in at index 0". The only notification it can send is "the whole thing changed". What the view needs is a real list model that emits rowsInserted for the new top row and rowsRemoved for the row pushed past the limit. So the state exposes eventModel(), a QAbstractListModel, for the view. events() becomes the plain C++ storage behind it, a sequence of ScannerEventRow structs with code, detail and readable fields. The tests can then read fields directly, which catches mistakes at compile time. The size comparisons change to size_t and isEmpty() becomes empty(), because the container is now a standard-style one.

One option would be to keep the variant list and add a model next to it. I don't want that, because two sources of truth can drift apart. Another option is a model that just calls beginResetModel and endResetModel on each scan. It is easy to write, but it brings the flicker straight back. The same approach is going onto the customer-display lines and the dashboard cards and lists, so this dialog should follow the one pattern: typed rows in C++, plus a model that reports the smallest change.

The edge case that matters is the scan that goes over the limit. The first five scans only insert. The sixth has to insert at row 0 and then remove the old bottom row. After the insert that row sits at index 5, and the test expects the removal to be reported at row 5. Doing the insert first and the removal second keeps the indices honest for the view. Unreadable codes and codes from other sources still produce rows, with the same text and detail as before. When the wedge is switched off, nothing is added, which events().empty() still captures.

Other code has to follow. The QML delegate probably needs to read the roles code, detail and readable from the model instead of fields on a map entry. Any other caller of events() expecting a QVariantList needs a look. The model's role names have to match what the QML uses.

The test should pin down the real improvement, not just the contents. I scan five codes first. Then I attach spies for modelReset, rowsInserted and rowsRemoved, and scan the sixth. I check that the list shows C6 down to C2, that there are no resets, one insert at row 0 and one removal at row 5. The other dialog tests are converted to the typed rows with their expected strings left as they are. The five-event screenshot test still expects exactly five rows.